The character-report layout is spelled out twice: once where a report is written and again, as fixed line positions, where one is read back. The two can drift apart without anyone noticing. Reading also yields only raw entry text, which has to be parsed while the build is being replayed. I want one description of the layout that both sides follow, so a report we write always reads back. Reading should produce the character's plan (name, class, entries) ready to replay, with problems still reported by line number and line text.

Today `parseReport` works out whether a file is the empty character's report by checking for exactly 11 lines, the "No Skills selected" line, a blank line and a "Class: " line at index 3. From that it derives a header offset and checks fixed indices: the rule, the blank line, the starting-level line, and the blank line and rule at the end. Everything between is kept as `ReportLine` text. `replayReport` then parses each line against the class, replays it into a `Build`, re-formats what the build recorded and compares that with the file's text, and finally checks the level. The writer, `buildReportText`, builds the same shape with its own literals and its own special cases for an empty history. So the layout exists in two hand-written forms.

The fix is to describe a report once, in the shared header, as a sequence of parts: empty-character line, blank, name, class line, level line, rule, starting level, and entries. There are two layouts, chosen by whether the plan has entries, and both the writer and the reader walk them. Every part is one line except the entries, which take whatever lines remain. I could simply share the string constants and leave the reader indexing by position. But the structure itself is what drifts, so sharing strings alone would not close the gap.

The reader gets one helper for all the one-line parts and a separate helper for the entries. Entries are now parsed at read time into `report.plan.history`. A line that does not parse no longer rejects the file. Instead, reading stops there and records the line number, text and parser error in `unreadLine`, and the plan keeps the entries above it. The replay moves out of this file. I will probably drive it from a plan and get back a `model::ReplayStop`, whose exact behaviour I still need to check. That leaves this file only to phrase the outcome: the replay stop first, then the unread line, then a level line that does not match the level reached. Each message uses the same "Line N: text", CR LF, reason format. The quoted text for a replay stop comes from formatting the plan's entry, not from the file. I need to confirm it matches the file's line whenever parsing round-trips.

Edge cases need care. The empty layout is chosen whenever there is more than one line, the first is the empty-character line and the second is blank. The line count is then enforced by requiring that every part is consumed and no lines remain. If the file runs out before a part, the class and level parts are asked about an empty line, so a missing class or level still says "it has no … line". Any other missing part gives the layout message. The old "its third line is not a Level line" was wrong for the empty layout, where the level is the fifth line; it becomes "it has no "Level: " line." A layout with entries but zero entry lines is rejected. The name may be empty.

Other code must follow. Callers of `replayReport` and `buildReportText` switch to the plan-based replay, `openingProblem` and `reportText`. Uses of `report.name` and `report.classId` become `report.plan.name` and `report.plan.classId`. The writer's level line now comes from `model::levelReached(plan)` rather than a passed-in count.

Tests should pin down several things. Writing any plan, empty or not, and reading it back should give the same name, class and history. Truncated files should produce the class and level messages. An extra trailing line should be rejected as not laid out. A malformed entry should leave the earlier entries in the plan and an `unreadLine` carrying the right line number. `openingProblem` should follow its stated precedence.